When the browser model is destroyed, thumbnail jobs it has already queued can keep running, or start, after it is gone. At shutdown that means work outlives the model and the process. The model's teardown should wait until its own thumbnail work is finished before it returns.

Today the destructor of BrowserDataSource is defaulted. Each requestThumbnail call posts a lambda to _sQueue that captures self, a weak_ptr to alive_, the cache and the path. The lambda returns early if alive has expired. Destruction only drops alive_ along with the other members. A task that is already past that check keeps going, probably still reaching self, and nothing waits for it.

My fix has two steps in the destructor. First it resets alive_ explicitly, so queued tasks see expiry and return at once. Then it waits on a dispatch::Group that every thumbnail task joins, which means the task currently being made finishes before the members are torn down. Waiting on the whole queue is the other option. I avoid it because the queue is shared and may hold other owners' work; the group limits the wait to this model's own tasks.

The header needs a tasks_ member, and the async overload that takes a group needs a check. I reset before waiting so that queued work does not make thumbnails nobody will use. A test should destroy the model while many thumbnails are queued. It should confirm that destruction returns only after the in-flight task ends, and that no queued task produces an image.